When a form covers every monitor with its tint, a window owned by that form can open on a monitor other than the one with the focus and end up behind the tint there. Under X window managers it is then hidden. An owned window should always stay above the tint on whatever monitor it opens.

Today ShowFormWindow sets GWLP_HWNDPARENT to the owner's main window. X window managers keep a window above its owner, but they do not keep it above a full-screen window on a monitor that lacks the focus. So the fix is to own the new window by the form's window on the monitor where it will show. That is an extra window from the cover or main itself, which means the centring SetWindowPos has to run before the owner is set. I add a query, WindowOn, that uses MonitorFromWindow to find the extra window on that monitor. If none matches, it falls back to main. I choose this over raising or restacking the window after it is shown, because owning it keeps the stacking automatic.

Two edge cases follow from that. First, when an extra window is destroyed, its owned windows would go with it. Before destroying it, I hand those windows back to main by enumerating the thread's windows. Second, when the owned window closes, the system may hand the activation to its owner. Making the extra windows WS_DISABLED prevents that, and Restyled must keep that bit when it copies GWL_STYLE. The tint takes no input anyway. A disabled window can't close on its own, so the OnStopMessage comment needs updating. Tests should check that WindowOn picks the right window for each monitor and that owned windows survive when a monitor goes away.